The timestamp tool's view model carries hooks that exist only for tests: a zone override, a settable quiet time, a parse-pending query, the failure accessor and an input generation counter. Production code gets nothing from them, and they let tests check internals instead of what users see. The model's public surface should be only what the tool itself uses, and tests should still cover the same behaviour.

Today currentZone() returns m_zoneOverride when a test has set one and the system zone otherwise. setQuietTime() shortens the debounce of m_parseTask. isParsePending() reports whether that task is pending or running. inputGeneration() and failure() expose internal state. The tests use all of these to steer the model and to look inside it. That ties the tests to how the model works, not to what it shows, and it keeps a second zone path in code that ships. I will drop the override and make currentZone() ask QTimeZone::systemTimeZone() every time. I will also remove the other accessors and the m_zoneOverride member. The remaining failure() caller and any others still need a look across the project.

The tests then need other ways in. A support helper can set the real system zone for the length of a test. Waits can run on parseApplied, and a settle step can show that no parse ran. That step schedules a parse on a second model, waits for it to be applied, then lets background work finish. Because the real quiet time now applies, the timeouts have to be longer. The tests should pin down three things: nothing is parsed before the first showing, a second showing with nothing changed parses nothing, and a change of system zone causes exactly one more parse. They should also check that a burst of typing applies only the last text.